Autofill puts lessons where they should never go, and gives them to the wrong tutors. Today it treats every cell of the timetable as free. Lunch lines, breaks and cells marked unavailable get subjects written into them. Any tutor from the chosen list can also be given any subject, even when another chosen tutor actually teaches it. Filled timetables then need fixing by hand.

Autofill should leave closed cells empty. Where at least one chosen tutor teaches a lesson's subject, it should pick that lesson's tutor from among the tutors who teach it.

Right now `Walk` builds the point-value matrix through `ModMain::InitPointValues`. It then builds two `CandidatePicker`s, one for tutors and one for rooms, each holding a fixed candidate list: `withEmptyFirst(request.Tutors)` and `withEmptyFirst(request.Rooms)`. As far as this code goes, nothing marks a cell as not free, so the walk can reach lunch, break and unavailable cells. `fillCell` calls `placeBest` with the picker alone, and `ChooseBest` scores the picker's own list. The lesson's `SubjectID` never reaches tutor selection, which is why a tutor can land on a subject they don't teach.

For closed cells I want to clear the `Free` flag up front, before any walking, so the rest of the walk needs no change. This should run in the constructor right after `InitPointValues`. It must respect the two forms. In `Form::Cached` I read the timetable's closed cells once through `AutoFillData::ClosedCells` and map each cell's title IDs to matrix indices with `ArraySearch_Time` and `ArraySearch_Day`. If either search returns -1, that cell is not in this matrix and I skip it. In the statement form I loop over every day and period and ask `AutoFillData::IsCellClosed` per cell with the day and time IDs. That costs more statements, but it matches how that form asks the project fresh for everything. Whether "closed" covers special slots as well as lunch-line time titles depends on those store functions, and I still need to check them. The test counts a subject in a cell with `Slot.SpecialID <> 1` or `TimeTitle.SpecialID = 3` as a failure, so both cases have to count.

For tutors, the candidate list has to vary per subject. I could build one picker per subject, but each `CachedPicker` reads `AssignmentCounts` for its tutors. Separate pickers would each keep their own counts, so they would not see a tutor placed by another picker, and the balance would drift. The better shape is one picker per kind built over the whole chosen list, with the candidate list passed in on each call. `ChooseBest(candidates, cell)` then returns an entity id rather than an index, and `Place` takes that id. The cached picker memoises spacing bases per list, because the base depends on the list's content alone.

A separate `TutorCandidates` object, built from the form, the chosen tutors and the requested subjects, answers `For(SubjectID)`. The fallback rule belongs there: when no chosen tutor teaches a subject, the list should probably be the full chosen list. That way the subject still gets someone rather than nobody, which matches "although some tutor does" in the test's count. Rooms keep one fixed list, so `rooms_` becomes a const member computed in the initialiser and shared by the room picker and every `placeBest` call.

Edge cases: element 0 of every list stays empty, per the header comment, so `withEmptyFirst` must still wrap the tutor list I hand to both the tutor picker and `TutorCandidates`. An empty list must still yield 0 from `ChooseBest`. The early return in `Place` for a cell that already holds the entity must keep working with ids. With several fills in a row, the counts must carry over, and cells filled by hand must not be overwritten.

Tests should prepare a target with a lunch line, special slots, a tutor-only cell and partial hand assignments. Thirty tutors should each teach one of seven subjects, leaving three subjects with no teacher. The checks: after one or more fills in each form, no subject sits in a closed cell, and no lesson goes to a non-teaching tutor when a teaching one was chosen. Both forms should still give identical rows.